The friend list and the name rules (cleaning, proper-casing, display name) sit in the settings code, which ties the people model to the settings file format. The people data should stand on its own, so panels and menus can use it without depending on settings.

Today settings/FriendList.h holds the FriendList type, Friend, CleanName, TypedName and ShownName, and even builds the settings-file writes through FriendList::PersonalWrites. That makes the list depend on SettingsKeys and ProfileWrite. I want a people namespace with FriendList and PeopleHistory in it, and the name helpers in a header of their own. PersonalWrites belongs on the settings side, as a free function that takes the list. This PeopleMenu header only needs its includes and namespaces updated. It now takes people/FriendList.h and people/Names.h, and the people, whole and change callbacks use people::FriendList. Keeping the callback member's name people next to the namespace is fine inside the struct, though I'll probably want to confirm that it doesn't shadow anything in the .cpp.

The other users have to follow: FriendsPanel, the main form's lambdas, MaxNameLength, and the settings store signatures. The move itself changes no behaviour. A test should check that PersonalWrites still writes own birth, then the count, then each friend's name and date in order, and that CleanName still cuts long names without splitting a surrogate pair.